Fast-path method calls and function calls in the code runner keep their evaluated arguments in a fixed-size array on the native stack. Every call constructs and later destroys all of the array's Value slots, even when it passes only one or two arguments, or none. These paths are meant to be the cheap way to call, so this wasted work should stop. The calls should only create and destroy Values for the arguments actually passed. The size limit that decides whether a call takes the fast path, and everything the calls can observe, should stay the same.

Right now CodeRunner::tableMethod and CodeRunner::call each declare `Value arguments[kInlineArguments]`, with kInlineArguments set to 4 on CodeRunner. A plain array runs the Value default constructor for all four slots on entry and the destructor for all four on exit. It does this whatever op.list.size() is. Only the first `count` slots are ever filled by running the argument ops and handed on, through MethodArgs(arguments, count) or enterBody. The rest is pure overhead on the hottest call paths, and Value probably has a non-trivial destructor, since it carries things like a path that clearPath resets.

I'll add a small non-copyable holder, InlineArguments, next to numberOperation in the runner header. It keeps suitably aligned raw bytes for kCapacity Values and placement-news exactly `count` of them. It destroys the same `count` in its destructor and hands out data() through std::launder. I pick this over a std::vector or a heap buffer because the point is to stay on the native stack. A std::optional per slot would add a flag and a branch to each slot. The capacity constant moves onto the holder, kCapacity = 4, so kInlineArguments comes off CodeRunner. The two guards, `op.list.size() <= ...` in member and `count > ...` in call, now read InlineArguments::kCapacity, and the bounds stay the same. Callers pass arguments.data() where they used to pass the array.

Edge cases: the early return in call when an argument is undefined has to run the destructor for only the constructed slots. RAII handles that. A count of zero builds nothing, and data() still gives a valid pointer that is never read. Nothing else should refer to kInlineArguments, but I still need to grep for it. Tests should cover calls with zero to four arguments and with five, so the fallback still runs. They should also cover the undefined-argument error path, ideally under a sanitizer to catch any double destroy or leak.